Alerts and short-text prompts show titles and explanations that often carry names taken from song files or sent by other devices. Today some of that text can be read as rich text. A name containing something like "<b>x</b>" or an image tag is then shown bold, or tries to load a picture, instead of appearing as typed. Every title and informative text in the message-box alerts and in the text prompt should appear literally, character for character, so users see the real name.

In runAlert the QMessageBox is already set to Qt::PlainText before the title and the informative text are set. That setting probably covers only the main text label. The informative text gets a QLabel of its own, and that label keeps its default format and guesses whether the string is rich text. The text prompt dialog is worse. runTextAlert builds its bold title QLabel and its optional informative QLabel with the default format, so both guess. I plan to set Qt::PlainText on every QLabel under the box once both texts are in place. I prefer that to relying on the box-level setting, which clearly does not reach the informative label. In the prompt I set the format directly on the two labels I create, and I keep the informative label optional when its text is empty.

For the test in this file I want something that checks structure, not pixels. The helper formatsOfLabelsShowing collects the textFormat of every QLabel whose text equals a given string. I use markup mixing a bold tag and an img tag, since both kinds of markup should be shown as typed. The test passes it as both title and informative text. In the alert it expects exactly two matching labels, both PlainText, and then clicks OK. The prompt runs through runTextPrompt. A zero-delay timer finds QApplication::activeModalWidget, asserts it exists, checks the same two PlainText labels, and dismisses the prompt with Escape. Expecting exactly two entries also catches a label that is duplicated or missing.